A disabled speed button whose glyph strip has no disabled frame of its own still shows that glyph in full colour. The button looks as if it would work even though it does nothing. This happens both plain and skinned. The wanted behaviour matches how the class library draws a disabled picture: the glyph's shape is greyed, with a shadow shape over a highlight shape offset one pixel down and right. A strip that provides its own disabled frame should still show that frame in its own colours.

Today DrawStripGlyph always wraps the glyph's handle as a skin bitmap and hands it to DrawGlyphFromStrip. That path picks the frame and leaves out the transparent colour, but it always draws the frame's own colours. DrawGlyphAndText calls it with no notion of enabled state, so a caller with a single-frame glyph on a disabled button has no way to ask for a greyed look. The image list already has exactly the etched look I want, but it is written inline in TCustomImageList::Draw against its strip and its FWidth/FHeight.

I'd rather not write that pixel loop a second time. I'll pull it out of the image list into a DrawEtched that takes a source bitmap, a source rectangle and a transparent colour, and have TCustomImageList::Draw call it with its own frame rectangle and mask. Then DrawStripGlyph gains a greyed flag, defaulting to false. It works out the frame for the 1-based index from Width()/count and reads the frame's bottom-left pixel as the transparent key, the same corner rule the ordinary path uses. It then hands that frame to DrawEtched. DrawGlyphAndText passes a greyed flag through, also defaulting to false, so existing callers are unchanged. Out-of-range input has to be guarded: count below 1, index outside 1..count, or a frame width under one pixel should draw nothing. The button code that chooses greyed only when the strip lacks a disabled frame probably still needs a look.

A test should build an 8×8 red frame with a magenta corner key, plus a two-frame strip whose second frame is green. Run it plain and skinned. Enabled shows red. Disabled shows shadow inside the glyph and highlight one pixel right and one pixel below, and no red pixel is left inside the glyph's area. The two-frame button shows its green disabled frame, and re-enabling brings the red back.